The fuzz harness and at least one test each define their own copy of the same stepping clock for the loop: a static time point, a static step, and a read that returns the time and then advances it. The duplication should go, leaving one shared definition in the test support code, so the copies cannot drift apart.

Right now the fuzz harness declares a FuzzClock struct. It has a static inline `now`, a static inline `step`, and a `read()` that returns `now` and then adds `step`. A test file declares a TestClock struct with the same body. The loop only needs a type with a static `read()`, so the two copies are interchangeable. Any fix to one, such as how the step is applied, would have to be made in the other by hand.

I'll put one SteppingClock in the testing namespace under the support headers, next to the capture helper. Both files then use a type alias. Keeping the local names FuzzClock and TestClock means every place that sets `now` and `step` stays untouched, so I don't have to rename each use. There is one edge case. Both aliases now name the same static state, so any binary that links both would share one `now` and `step`. Each harness probably resets them before use, but that needs a look. I also need to check that the build rules let both targets see the new header. The existing tests should still pass unchanged, which confirms that reading returns the current time and then advances it by `step`.